Writing a text parameter through the telegram engine stores the text and nothing more. The simulated drive never sees it. On family-4 drives, hand-mode commands written to 751 have no effect, and a command the drive would refuse is still accepted and stored. Such commands should reach the drive model, and a refused command should be answered with an invalid-value status.

Today TelegramEngine::Write resolves the parameter number, finds the table entry, and when its type is a string it goes straight to table_.WriteText. The drive model never learns that a text was written. That is fine for plain labels. It is wrong for 751, where family 4 takes its hand-mode commands: "%+R" and "%-R", "GO V+300", "GOA…", "STOP B", "GO 0". The model needs to act on the text. It also needs to be able to refuse it, for example a motion command outside hand mode or while the drive is not running.

So in the string branch I ask model_->TakeText first. If it refuses, I return kStatusInvalidValue and skip the write. Otherwise I store the text as before. TakeText returns true for every other parameter and for profiles without hand commands, so those writes behave as they do now. I guard on model_ being null so that an engine without a model still writes texts. An alternative is to store the text and let the model read it later, but that cannot refuse the command, and the refusal has to come back in the answer.

Tests should pin down four things. A refused motion command returns kStatusInvalidValue and leaves 751 unchanged. "%+R" is accepted and stored. Non-command texts are stored as before. The status for non-string parameters is unchanged.